When another program renames a different image over the path after the editor has read it, a save only compares the bytes it is about to write. An image that gained a trainer, or that is not an iNES image at all, can match there exactly. The save then writes records into places that mean something else in that file. Every save (room, room set, level, layout) should refuse such an image, name the file and the reason, say that nothing was saved, and leave both files and the document untouched. Opening an image should also check its header and read everything from that same open.

Today `checkImageForEditing` takes a path and opens the file itself. It reads the first 16 bytes, rejects a file without "NES" and 0x1A or with bit 2 of byte 6 set, and requires the room sets to fit. Its message ends "The image was not opened." The saves guard against other programs by comparing the bytes where they write against what the editor read. The existing SaveGuard test pins exactly that: a change inside the written range is refused, and one beside it is kept.

That compare cannot see a header change. Setting the trainer flag touches only byte 6, and breaking the magic touches only byte 0. Neither lies in any region a save writes, so the compare passes. In a trainer image, though, every room, level and layout sits 512 bytes later, so the save would corrupt the file. Opening has a similar gap. If the header check runs in an open of its own and the document then reads in another, a rename in between lets the document load data from a file that was never checked. The new `ImageFile&` overload of `checkImageForEditing` suggests the document should check and read through one file.

I could fold the header into the bytes each save compares, but that would refuse any header edit, including text people keep in spare header bytes, which the check deliberately accepts. Instead the save should apply the same header rule on the file it writes through. `headerFault` gives the reason once for both callers, with the wording differing only in its tail: "Nothing was saved." for a save, not-opened for an open.

For the save test I turn the array of savers into a `savers()` function so both SaveGuard tests run over the same four cases. Each case opens a pattern image, edits, and keeps a hard link to the file the editor read. It then writes a spoiled copy and renames it over the path. The save must throw an `ImageError` whose message starts with the path followed by "holds a 512-byte trainer" or "is not an iNES image". The message must end with the "...do not lie where the editor reads and writes them. Nothing was saved." sentence. Afterwards the replacement is byte-for-byte unchanged, the linked original is unchanged, and `documentState` matches what it was before the save.

The open test pins the single open. I first open a different file so the document already holds state, with room 0x21 open and layout 7 current. A `FaultyDisk` then fires right after the first Open call and renames a trainer image over the path. That image has every byte but its magic and byte 6 complemented, so any later read from the new file would show. The test expects exactly one Open, and the full room set, the open room's layout 05 and the current layout's codes must all equal the original bytes. Setting room 21's layout byte to 05 in the image first makes the shown-layout check meaningful. This test needs `<algorithm>` for `copy_n` and the faulty-disk support header.

Elsewhere, the fuzz image now needs an iNES header, because every save checks for one. The image-operations cases probably want a trainer renamed in before the writer's open, which must be refused with the file left as the other program wrote it.